When a song's lyrics in the library hold a NUL byte, the import ends the lyrics there. The rest of the song is dropped, and the run summary says nothing about it. The user only finds out later, when they open the song file and see that it is short. The summary should list every record whose lyrics were cut at such a damaged byte, in table order, and the one-line headline should count them, so the user knows which songs to check.

The summary class already gathers records through observer callbacks. SongSkipped and SongLeftOut each push a record number and title into a vector of RecordWithoutLyrics. Report() then prints those vectors through a shared listRecords helper, and Headline() condenses the counts into one line. The rich-text converter can tell when it stopped at a NUL, probably through something like LastCutAtNul. The import run has no way to pass that on, though, because the observer interface has no hook for it. I'll add a virtual LyricsCutAtNul(record, title) to the observer with an empty default body, so other observers need no change. It fires before SongWritten or SongSkipped. ImportSummary overrides it and stores the record in a new lyricsCut_ vector, exposed read-only through LyricsCut().

In Report(), the new section goes after the unreadable characters and before the names that lost letters. It reuses listRecords and Counted, with singular and plural phrasing ("song's lyrics end" / "songs' lyrics end"). Headline() needs a matching clause. The comments on Report() and Headline() should describe the new section and clause. Titles in these listings may themselves hold control bytes, so I'll pass titles and file names through PrintableText while I'm in Report().

Tests should check that a record cut at a NUL appears in LyricsCut() and in the report text. The count must be singular for one record and plural for several. A record with an empty title should show only its number. The headline clause should appear only when something was cut.